Loading a models set spends a good part of its time in the XML parser, because the parser tracks the row and column of every node. Nearly every file loads without a problem and never needs them. The parse should skip that work. Problem lines and the not-well-formed message should still name the correct line and column in the file.

Today the loader parses the models set text with a TiXmlDocument at its default tab size, so TinyXML records a row and column for every node. XmlReport::emit takes e->Row() directly. That is the only use of the rows, and it matters only when something is reported. The loader can set a tab size of 0 so the parse skips that tracking. Then Row() is meaningless, so the report has to find rows some other way. I will have the report take the source text as well. The first time it needs a row on an untracked document, it parses that text again with tracking, once. It then finds the element at the same place by walking the chain of child indices down from the document. The walk gives up past a fixed depth or on a parse error and returns row 0.

Adding line numbers to the first parse only when there are problems cannot work, because the first parse has already ended by then. The text must outlive the report. So the report goes in its own scope, which ends before the text is freed. For the same reason the report is made non-movable. The error path also parses again with tracking, so ErrorRow and ErrorCol stay real. Tests should check that a reported line matches the file's actual row when the loader parses without tracking, including for nested elements.